Starting the program, or pressing Set in the settings window, builds the wizard as a hidden window as a side effect. In Egypt, that hidden wizard can also apply its angle preset unasked. The wizard and the place picker should be built only when the user opens them, and the working settings and Isha angle should stay as they are. A wizard opened later must still show the current angle range and place name.

Today several code paths call frmWizard::Touch() just to reach one of its controls. SettingsSet_Click does it to copy lblCity into the wizard. The settings window's constructor sets an angle-range hook that touches the wizard whenever a place's angle band sets ranges. In this file, ApplyEgyptPreset touches the wizard so its angleBlock takes the preset. Each of these builds the hidden wizard. The pickers also reach into other windows' widgets directly: main->lblCity, and setEnabled/activateWindow on the settings form in Form_Unload.

I'll use Forms::Loaded<frmWizard>() instead, so the preset and the place name only go to a wizard that already exists. An unloaded wizard should probably set its range and place from data state when it is built, and that still needs checking. I'll also move control access behind window methods: ReturnFromTool, ShowPlaceName, EnableQiblaCommand and the like. That way fCountry, fQibla and NewCoordinates stop touching the settings window's widgets in Form_Unload. The test should check that neither frmWizard nor fCountry is loaded after a start or a Set, and that the Isha angle stays 16.5. It should also check that a wizard opened afterwards matches the settings window's hsDepr minimum and maximum and shows AppliedPlaceName.